The scene renderer and the sprite renderer each carry their own copy of the shader compile-and-link code. The copies have drifted apart. Their error messages are worded differently, and a failed link leaves a program object behind in both. I want one shared way to build a vertex/fragment program. It should give consistent error text that names which shader failed, and it should leave nothing behind when the build fails.

Today the scene file has its own `Compile` helper and a `BuildProgram` that creates `scene.program`, attaches, links and checks `GL_LINK_STATUS`. It reports "scene shader: …" or "scene shader link failed". The sprite code does the same work in `CompileShader`/`BuildSpriteProgram`, but its messages just say "shader: …". Neither path calls `glDeleteProgram` when the link fails, so the program object leaks and the global keeps a nonzero handle. Since the sprite side already has almost the same code, I'll generalise it into an exported `BuildShaderProgram(vertexSource, fragmentSource, what, message)`. It takes a label for the messages, returns 0 on failure and deletes the program if linking fails. It gets declared in the shared header. Both callers then become a single assignment plus a zero check. I'd rather do this than give the scene file a second copy of a fixed helper.

The return type in the header is `uint32_t`, so the header doesn't need GL headers. That is probably fine, because GLuint is 32 bits. After this, `scene.program` holds 0 on any failure instead of a handle to a dead program. The uniform lookups still only run on success. The scene messages keep their exact text ("scene shader: …", "scene shader link failed"), while the sprite messages gain a "sprite" prefix. A test should force a compile error and a link error for each caller and check the labelled message, the 0 return, and that the stored program is 0.